The sales-order outbound flow (updateOrdem_Venda, `OrdemVendaXML`) still carries its own per-company batch loop. That loop handles resend-key lookup, choosing between the pending, resend and invoice queries, building each order, logging rows that lack mandatory columns, sending, and moving the pointer. The shared batch runner already does this work for master-data flows, so the logic lives in two places and can drift apart. The flow should run on the shared runner and keep its current behaviour. That includes the per-invoice call the shipment chain makes to send an order again with shipped quantities.

Today `OrdemVendaXML` opens an `OutboundRun` on ORDEM_VENDA and, on a resend, looks up the resend key under "WSDL - Ordem de Venda". It picks `kOrdens`, `kOrdensReenvio` or `kOrdensInvoice` and then loops over `run.Companies()`. For each company it binds CODIGO_EMPRESA, plus ID_TRANSACAO or ID_INVOICE when those apply. It streams each order into a `processaInterfaceAsync` request and collects a `BatchDocument` per order, keyed on NUM_ORDEM, with ID_ORDEM and ID_INTEGRACAO_KOVA as the queue keys and an incomplete flag. It skips companies with nothing pending, authenticates, and calls `SendBatch`. At the end it moves the pointer if any batch was accepted. Almost none of this is specific to orders. The only order-specific part is how one order is built from its items, commissions and partners.

The master-data flows already describe this skeleton as data in a `BatchFlow` run by `RunBatchFlow`. The invoice-note flow is being moved the same way. So I keep only an order builder in this file. It takes the current header row, with its company, queue key and queue id, and returns the header message. I describe the rest declaratively: one batch per company, the three row queries and their parameters, `kMandatory` for detail rows, NUM_ORDEM for both the log key and the "Nº Ordem Venda: " info, ORDEM_VENDA/ID_ORDEM as the queue, `GetPrcEsOrdemWSImpl` as the service, a pointer that moves when any batch is accepted, failure rows per document, and answer rows under the bare identifier. I prefer this to patching `OutboundRun` helpers further. Another shared helper would still leave each flow with its own loop.

Several details must survive the move. Incomplete detail rows are now handled by `r.LeftOut`. It has to log on the company-form identifier, mark the document incomplete, and make the run answer failure, as the old `incomplete` lambda did. The order itself must still go. Detail binding uses `r.queueKey` and `r.queueId`, so the runner must fill those from ID_ORDEM and ID_INTEGRACAO_KOVA. Null values previously became 0 in the document, and that needs a look. The old code built the service once with `m.HttpRIO`, while the note flow used `HTTPRIOAux`. I need to check which transport the runner passes in. I also need to confirm that the runner calls `m.Auth()` before sending. The old loop wrote each order into the request and freed it, and I want to confirm the runner does not keep a large batch in memory. Invoice calls still bind ID_INVOICE on the item query, which the builder does itself through `r.call`.

Commission logic stays as it is. Commissions are read lazily on the first kept item, only if the first row's PERCENTUAL_COMISSAO is non-null and above zero. They carry the company's organisation and are copied into every item, with piSeqItemOrdem and piSeqComissao set to the item's SEQ_ITEM_ORDEM.

Around the flow, `MethodRow` loses `.outbound` and gains `.batch = &kFlow`, and its comment should say batch flows now cover queued documents too. The `CallArgs` overload goes away. The string/double `OrdemVendaXML` stays, because the shipment chain calls `OrdemVendaXML(m, "", s.idInvoice)`. It forwards to `RunBatchFlow` with a call carrying the transaction id and invoice. That needs `OrdemVendaMethod` declared ahead of it. The anonymous namespace now closes after `kFlow`.

Tests should pin several behaviours. A resend with an unknown transaction fails without sending. A company with no pending orders sends and logs nothing. An item missing a mandatory column is logged on its own row while the order still goes, the answer is failure, and the queue row stays in error. Commissions are absent when the first percentage is null or zero, and otherwise appear under every item with its sequence. The invoice path sends only that invoice's items. The pointer moves only when some batch is accepted, and answer rows and fault rows land under the bare and the company identifiers respectively.